On this POSIX platform, directory paths read from environment variables are turned into wide strings in a way that may depend on the process locale. A single undecodable byte also turns the whole path into Latin-1 garbage. Non-ASCII home or data directories should decode the same way every time, as UTF-8.

Right now `Widen` hands the bytes from `Env` to `std::filesystem::path` and calls `wstring()`. The comment says this decodes them as the native narrow encoding, which it assumes is UTF-8. Whether the conversion really ignores the locale probably depends on the standard library, so I don't want the result to hinge on that. The failure path is worse. Any exception drops the whole string to a byte-per-character copy, so one stray byte garbles every other non-ASCII character too. A try/catch around a library call is also an awkward way to express "decode, tolerating bad input".

I'll call the project's `sk::FromUtf8Lossy` from `platform/TextConv.h` instead. It states the intent plainly: the bytes are UTF-8 whatever the locale, and the name suggests a lossy decode instead of a throw. That also lets me drop `<filesystem>` here. The callers of `Widen` and `Join` should still get a `std::wstring`. I still need to check what `FromUtf8Lossy` puts in place of invalid sequences. A test should pin down that a UTF-8 accented directory name decodes to the right code points under a non-UTF-8 locale. It should also check that a path with an invalid byte still decodes without throwing and leaves its valid characters correct.